Importing a MIDI file goes wrong in two ways today. If memory runs out partway through, the exception escapes the import command, and the user's current score may be left half replaced. If the file is damaged but partly readable, the salvaged score comes in with no notice. A failed allocation should be a clean refusal with a message and the old score untouched. A partial import should warn the user to check the score.

ImportMidiPath takes a ScoreSnapshot, calls ImportMidiFile, and on a result that is not ok restores the snapshot and shows the refusal text. A std::bad_alloc thrown anywhere inside the import skips all of that. It can come from reading events, from the options hook, or after the score has been emptied and is being rewritten. So I catch bad_alloc around the ImportMidiFile call and turn it into an ordinary failed result whose reason says memory ran out. The existing refusal path then restores the snapshot and shows the box. Catching here is simpler than guarding every allocation inside the import. I also have to reset midiImport(), because the event lists read before the throw would otherwise stay allocated and be left in that state. That is why midi_import_state.h gets included.

The import now fills result.warning when the reader reports damage. After a successful import, once the redraw and documentChanged have run, I show that warning in an exclamation box titled MidiImportDamagedTitle. Tests should cover two things. First, a truncated-track file imports and produces exactly one warning box. Second, throwing bad_alloc from the chooseOptions hook and from the voiceCountChanged hook both return false and leave the score bytes and file name unchanged. They should also check the message text and that trackCount is back to 0.